Several source lines run past the project's line-length limit, and one continuation line is indented wrongly. In this test file, the mode loop's header in the empty-area drag test is one such overlong line. Reformat it to the project's style with no change in behaviour, so a formatter check passes and diffs stay clean.

This change is purely a formatting pass. In the test DragStepOnAnEmptyAreaIsSkipped, the range-for over MouseModeCommand::Zoom, Move and Trackball has its whole header on one line, and that line is longer than the column limit the other files are also being brought under. I wrap the braced initializer list onto a continuation line, indented under the loop variable, the way a clang-format-style tool would lay it out. The loop body, the pairs of widths and heights, and the assertions keep their tokens and order, so the test checks the same things as before.

I considered changing the list itself, for example by hoisting it into a named array, but that is a real code change for a cosmetic goal. Wrapping is the minimal edit. Nothing new needs testing. The existing test should still compile and pass unchanged, and that is the only check needed.